The food and group tables are one text-list type that does two jobs: it owns the data loaded from the database files, and it is what every reader sees. Windows, the list model, tests and fuzzers that only look up lines are tied to the loading side, and borrowed tables are typed as if they could be rebuilt. I want the read-only view kept apart from the loaded, owning table. Readers should depend only on reading lines, and only the code that loads a table should hold the owning kind.

Today the main window keeps its food table, food key index, group table and group code index as unique_ptr<TextList>. Its FoodTable, FoodKeyIndex, GroupTable and GroupCodeIndex accessors hand out const TextList*. The list window's Open borrows the food table and key index as const TextList&, and the food list model's Show borrows the food table as const TextList&. So one type is both the thing LoadFoodTable and LoadGroupTable fill and the thing readers use through Count, Items and Get. That ties every reader to the loading type, even though readers never change the tables.

I'll split it. TextTable becomes the read-only surface, and LoadedTable the owning table that the loaders fill. Owners (the main window's members, the list window's group tables, the tests, fuzzers and benchmark that call the loaders) hold unique_ptr<LoadedTable>. Anything that only borrows (the accessors, Open, Show, the model's pointer, CheckIndex in the fuzzer) takes TextTable. I won't make the accessors return LoadedTable, because that keeps readers bound to loading. LoadedTable must convert to a const TextTable* without casts, so it probably derives publicly from TextTable. It must also stay default-constructible, because the list window's FormActivate falls back to empty tables when group loading throws. The comment on CurrentFoodLine should then refer to TextTable::Get.

Every declaration of these tables has to follow, including the fuzzers, benchmark and tests, and probably the loader signatures too, which still need a look. Tests should pin down that FirstActivationLoadsOnce still sees the same table pointer after a second activation. Loading the sample and imported databases should still give the same counts and lines through the read-only view.